The recursor answers only clients on the private networks, and nobody can change which clients those are. Operators need to name the networks it answers, in the configuration file or through DNS_ALLOW_FROM, with a malformed entry caught when the configuration loads.

Today the key table in the config loader has entries like trust_anchor_file that copy the value into RecursorConfig. Nothing there covers allow_from. I'm adding a "server"/"allow_from" key with the DNS_ALLOW_FROM environment name. I'll store the text exactly as given, as an optional string, rather than a parsed list. That keeps Config a plain data holder, the same as trust_anchor_file. Settings parses it again later and replaces the defaults.

I still want mistakes to show up at load time, with the file line or the environment variable reported. So the handler calls AccessList::parse and passes back its error, logging "Invalid allow_from entry '…'" with the offending piece. Tests should cover:
- the value kept verbatim, spacing included;
- unset by default;
- IPv4 prefixes over /32 and IPv6 over /128;
- names, short addresses, empty entries, signed prefixes and double prefixes, each giving InvalidAddress;
- the environment variable replacing the file's value.

The environment lookup count also rises by one.